When tags are read through TagLib, they do not come out in the order the file stores them. The metadata rules depend on order: the first "artist" fills the performer, and the last date or year wins. Because of that, the same tags written in a different order can produce the wrong artist or year. This affects FLAC with ID3v2, MP3, WAV, AIFF, Ogg Vorbis and Opus. Tags should be reported in file order wherever the format keeps one.

Today `leer_archivo` pours `properties()` into the tag vector. TagLib's PropertyMap is keyed and sorted, so "artist" lands before "artists" and "date" before "year" no matter how the file stored them. For ID3v2 I can walk `frameList()` in file order and convert each frame on its own. `Frame::asProperties` is protected in 1.13, so I reach it through a member pointer named from a derived struct. For Ogg Vorbis and Opus the XiphComment API also loses order. Instead I read packet 1, check the codec header, and parse the comment block myself. That parser goes in this header as `leer_comentarios_vorbis`, so it can be tested on its own. It reads the vendor, the count, and each length-prefixed field, and splits each field at the first "=". A field with no "=" or an empty key is skipped. It returns nothing if the block is truncated. The values are raw bytes, converted to UTF-8 by the caller, who also drops METADATA_BLOCK_PICTURE and COVERART.

MP4, APE, ASF and RIFF INFO keep TagLib's key order, and the header comment should say so. A test should cover flac, ogg, opus and mp3, each with two orders of artist/artists and date/year, and check that the artist and year follow file order. A hand-built comment block is also worth testing.